The scan code dialog works out where a key's code bytes sit by trying a fixed list of record lengths against the cell until one saves. That guessing is fragile and belongs to the dialog alone. Reading a key's codes as a byte sequence, one byte per capacity slot, and writing them back should be a single shared model operation. It must be correct for every capacity and must ignore bytes past the capacity.

Right now ScanCodeDialog::Probe calls SaveToBytes with each length in kRecordShapes (18, 17, 16, 8, 4) until one succeeds, and it remembers a start offset per shape. The constructor then fills fields from record[start + i - 1], and accept() writes the fields back into the record before calling LoadFromBytes with start + capacity. The layout knowledge lives in a table inside the dialog, and it only works while every cell type happens to match one of those shapes. I want a model-level pair, GetScanCodeBytes and SetScanCodeBytes in a ScanCodeRecord header. The dialog then gets capacity-sized bytes, enables only the fields for those bytes, and on accept hands all field values back, with no probing at all.

For LegacyKeyCell the test should cover capacities 3, 7 and 16. Parsing "I28, 240, 28; 2" should read back as 28, 240, 28 zero-padded to the capacity. If I zero the third byte and pad the vector to 16 with 99, the bytes past the capacity must be dropped, the codes must become {28, 240}, and the capacity must stay the same. Other KeyCell types probably need the same coverage.